The wyncote and mireth MAC loopback tests each open with an identical block of code. It finds the physical slot, traces that the test is starting along with its arguments, and then asks for the ASIC instance, the ASIC port and the local port number. Each failed query is traced and the test returns 0. Each file also keeps its own copies of those message texts. This duplication lets the two variants drift apart. It already has: the argument message goes by a different name in each file. I want this start-up done once, in shared code, with the same messages and failure behaviour as today.

Today both wyncote_run_mac_loopback_test and mireth_run_mac_loopback_test start the same way. Each computes physical_slot(if_id) and traces a "Test Begin... Slot" message. Each traces the interface, packet count and timeout. Each then calls al_ifm_vec[0] for the ASIC instance, al_ifm_vec[1] for the ASIC port, and fed_ifm_get_local_port_number for the lpn. Any failure traces at VTLOG_ERROR with kMacLabel and returns 0. The only differences are in naming. Wyncote uses MSG_ARGS_COMMA and mireth uses MSG_ARGS for the same format string, and each file defines its own MSG_TEST_BEGIN_SLOT and MSG_MAC_LPN_FAILED.

I will move this into the shared ports code, next to frame_test and prepare_xcon, which the variants already share. It becomes a function that fills a small struct holding slot, inst, asic_port and lpn, and returns false after a failed query that it has already traced. Each caller then does one call and returns 0 on false. It copies the four values into local consts, so the rest of each test body stays the same. I prefer a struct with an output pointer to four separate out-parameters because the values always travel together. A bool is enough for the return, because callers never look at the query's own return code. That code only goes into the trace.

The messages move into the ports_msgs table: test begin, args, ASIC failure, port failure and LPN failure, with the same format texts. The helper traces with its own label, "tolv_fed_olvd_run_mac_loopback_test". I still need to check that this matches the string behind kMacLabel in both variant files, so the log output does not change. The per-file MSG_TEST_BEGIN_SLOT, MSG_ARGS_COMMA and MSG_MAC_LPN_FAILED entries become unused and should go. MSG_ASIC_FAILED and MSG_PORT_FAILED stay in the variant files for now, because other functions there probably still use them. I should grep before removing anything else, including mireth's MSG_ARGS.

The edge cases to keep are the order of the steps and the values traced. The slot is computed and traced before any query runs. The struct fields start at zero, like the old locals. This matters because the port-failure message prints inst and a still-zero asic_port, exactly as it did before. On the LPN failure, rc is traced and the test returns 0, as before. No other file reaches these tests' entry points differently, so the signatures stay as they are.

A test should pin down each failure path: a failing instance query, port query and lpn query. Each should return 0 from the MAC loopback test of both variants and emit the matching error trace. The success path should hand the same slot, inst, asic_port and lpn to the stats and request code that follows. Debug traces at the start should keep their texts.